When a column name or file name in the catalogue is not a plain name (for example ".." or "../outside"), the browser can treat a file outside the local folder as the item's local copy. It then marks the item downloaded, opens that file, and copies it on save-as. Such items should have no local copy.

Right now `FillItemList` builds `localLocation` by joining "/local/", `columnName`, a slash and `fileName`. `localCopyExists` then only checks that `programDir` plus that string is an ordinary, visible file. `saveCopy` in OpenItem rebuilds the same joined path, and `itemAddress` uses the row's joined `localLocation`. Nothing stops a name that climbs out of local/. Once the names are joined into one string, it is no longer possible to tell which part came from which field. So I'll replace `localCopyExists` with a shared check, `ExistingLocalCopy`, that takes the column and file name separately. It refuses anything that isn't one plain name and returns the path as an optional, so callers use that path instead of rebuilding their own. `itemAddress` also goes through `LocalCopyPath` and falls back to the site URL.

The header comment should state that rule, and the old declaration goes. The ListLoader test moves to the new call and still pins down the directory and hidden-file cases. A new OpenItem test should use "../outside", "..", and "../../evil.swf" with real files placed there. It should check that:
- these rows show no local copy,
- a double-click opens the site page,
- save-as reports the missing local file without asking for a target,
- nothing gets copied,
- only the genuine local copy is marked downloaded.